Errors in the batched file-writing code are passed around as bare integers, where 0 means success and anything else is an errno value read just after a failing call. The other file-writing paths, like staging, in-place writes and single safe writes, are moving to one shared result type, and this file has to match them. Its hook called before each staged write must meet the new callback type. The outcome must be the same everywhere: the same failures, stages and error codes. Only the way they are carried changes, so success can't be confused with failure and errno is never read late.

Right now `WriteBatch::beforeWriting` returns an int: errno when it cannot open a witness descriptor, and 0 otherwise. `sync` builds a `std::map<dev_t, int>` of per-device errors from `syncFileSystem`. `syncAndPlace` turns each entry back into an outcome through a local helper, `doneOrFailed`, which maps 0 to an empty `WriteOutcome` and anything else to `writeFailed(Stage::Write, error)`. For files added before a failing sync, it calls `::fsync` inline and copies errno into a local before building the failure. That works, but every caller has to remember that 0 is success and has to read errno before anything else can overwrite it.

The staging code now runs its pre-write hook inside a chain of `SystemResult` values. It assigns the hook's return into that result and checks `.ok()`. So `beforeWriting` has to return `SystemResult`, or the batch no longer plugs into `StagedWrite::stage`. `syncDirectory` already feeds `writeDoneOr` in the single-file path, so the sync helpers in file_sync probably return `SystemResult` too. `syncFileSystem` needs a look to confirm. Once that is true, keeping `int` in `sync` would mean converting back and forth, so I'm moving this whole file to the shared type.

`beforeWriting` returns `lastSystemError()` where it used to return errno, and `{}` where it returned 0. The EACCES fallback to `F_DUPFD_CLOEXEC` still tests errno directly, and I'll leave it that way because it decides whether to retry and does not report anything. `sync` keeps the same shape but stores `SystemResult` per device. It still records `lastFailed` under the mutex when the result is not ok. I considered keeping `doneOrFailed` and having it take a `SystemResult`. But a shared `writeDoneOr(Stage, result)` exists for exactly this job, so the local helper in the anonymous namespace goes away.

The fsync for files added before a failing sync is the subtle part. In the old condition the fsync sat at the end of a short-circuit `&&`, and it is easy to change its meaning by accident. I'm splitting it into a nested `if`. The outer test stays as it is: `lastFailed != 0 && lastFailed >= file->syncsBefore`. Inside it, `systemCall(::fsync(...) == 0)` captures errno at the point of failure, and only a failure emits the outcome and `continue`s. Files whose device has no failed sync since they were added still skip the fsync, as before. The stage stays `Stage::Write` on every path.

With `<cerrno>` dropped, errno and EACCES still appear in this file. I need to check that the header declaring `SystemResult` brings them in, or keep the include. I also need to check everything else that calls `WriteBatch::sync` or reads the map it returns, in case some caller still expects ints. The matching header declarations for `beforeWriting` and `sync` have to change along with this.

A test should pin down three things. When the filesystem sync fails, every file already placed on that device finishes as a `Stage::Write` failure carrying the same error code the sync reported. A file added before that failed sync gets its own fsync before it is placed, and a fsync failure there reports that fsync's error. When the witness descriptor cannot be opened, the staged write fails at `Stage::Write` with the underlying errno. Successful batches should still come back with done outcomes and no stray files.